The test suites still hold a few brace-less single-line if bodies that wrap an EXPECT, and some long one-line name-generator lambdas whose parameter is named `info`. Bring them in line with the project's style and lint checks so the tests stay uniform, readable and lint-clean. Test behaviour must not change.

In the dialog test, when `c.created` holds, the code checks `dialog_destroyed(id)` in a brace-less one-line if. The `INSTANTIATE_TEST_SUITE_P` for `HostDialogTest` names each case through a lambda crammed onto one long line, and its `TestParamInfo` parameter is called `info`. Behaviour is fine. The need is consistency. The brace-less body wraps a gtest macro that expands to a single if-else statement, so braces are the readable and lint-friendly form. The lambda is probably over the line limit, and `info` is a terse name that may clash with or shadow something a checker flags. I'll rename it to `param_info` rather than suppress a warning.

The same two patterns appear in the config reader and config mistake suites and in a GL renderer fixture's `TearDown`, so I'll apply the identical edits there. Nothing in the logic changes. The check for this is that every suite still compiles and produces the same generated test names.